Cropping rewrites page boxes, but pages that were scanned or drawn askew stay crooked. A page's crop line should also be able to turn it about the centre of its visible box, so the result comes out upright. The report should say how many pages were straightened.

Today the crop pass sets the crop box, and the media box too when `setMediaBox` is set, for every page the list names. Pages with no line or with an empty rectangle keep their boxes. A page with several lines is split: the first line crops the original and the rest make copies. `CropReport` counts pages, cropped pages and copies, and collects the changed objects. Nothing records a rotation. On the rendering side, `Document` now keeps a `turns` map of degrees counterclockwise about the shown page's centre, so the crop pass has to carry that angle into the PDF.

I want the turn taken from a page's first line only, since that line governs the original page. It should apply before cropping, so the crop rectangle is read in the straightened frame. The centre is the visible box, not the media box, so it matches how the viewer shows the turn. I'll add a `turned` count next to `copies`. Open questions: whether copies inherit the turn, and how a zero angle behaves (probably it should leave the page and the count untouched). Tests should check that `turned` counts only pages actually straightened, and that the crop lands where the viewer showed it.